When a very large starting haemoglobin is typed or pasted into the shock-index pick (for example 1e308, 1e999 or -1e308), the replacement plan still fills the blood-loss page with runaway figures, hundreds of digits long. The pick should instead stop after the infusion page with the usual "Floating point overflow" message box and leave the blood-loss page unwritten. This should match how the sectors and calculators already treat runaway numbers. Large but ordinary values, such as a diluted haemoglobin just under 10^15, must still be shown as numbers. Ordinary rounding of half values must not change.

Today `PickShockIndex` takes the haemoglobin text, builds the replacement plan and writes every figure of the blood-loss page. The infusion page comes first, and its `lblSolVolum0` reads 14700 for the 70 kg man. Reading the text gives a finite huge double for 1e308 and infinity for 1e999. As far as I can tell, nothing between reading the text and formatting the plan checks the size of the result. A pasted 1e308 therefore ends up as a long string of digits on the labels. The cause is in the plan step, not the reader, because the reader already maps out-of-range input to infinity or zero as its tests expect.

The other handlers already have a rule for this. In the sectors and calculators, a share of 10^15 or more counts as runaway: the handler stops with the overflow message, and anything written before it stays. I want the same threshold here so the program behaves the same way everywhere. The alternative is to refuse the input when it is read. I reject that because what matters is the size of the figure that would be shown, not the size of the input. The sectors tests show this: a 1e308 target in calculator 4 produces a tiny quotient and no overflow.

So the check goes on the computed plan figures, probably through the same `floatingPointMessage(FloatingPointFault::Overflow)` path the other handlers use. The infusion page has already been written at that point, so it keeps its figures and only the blood-loss page is skipped. I still need to look at where the plan code formats the figures, to make sure every figure on that page is checked before any of them is written. A half-written page would be worse than either outcome.

The boundary is the delicate part. Starting at 1.5e15, the diluted haemoglobin comes to about 1.07e15 and has to trip the overflow. Starting at 1.4e15, it comes to about 9.98e14 and must still print as "997818181818181,88". Starting at 1e13, it prints as "7127272727272,73". Negative inputs such as -1e308 run away in the other direction, so the check has to use the magnitude. Infinity from 1e999 must be caught as well and must never be formatted.

Because the change touches code that also rounds the plan's whole-millilitre figures, I also want a guard on rounding halves. With a loss of 0.40 and 1960 ml, the whole blood in doubles is 739.5000000000001 ml and the colloids exactly 1220.5 ml. Their sum with the crystalloids is 1970.5 ml. These must round away from zero to 740, 1221 and 1971, alongside the rest of that row's page. This guards against a comparison against the threshold that accidentally changes how ordinary values are rounded.

The test takes rows of starting haemoglobin and the expected `lblHbEnd`, with an empty value meaning overflow. Every row checks that the infusion page was written. Overflow rows check that the message equals the overflow message, that its text is "Floating point overflow", and that every label of `bloodLossPage` stays "(not written)". The other rows check that there is no message and that the diluted haemoglobin is written exactly.